The main window's Details command does nothing today. Its handler is only a placeholder comment. Users who pick Details on a workout expect to see that workout's splits and detail data in their own window. From there they want to open graphs of those details, as the rest of the application allows for other data. The window should show the currently selected stored workout, and it should respect the user's units, decimal separator, print overlay and colour settings. It should do nothing when no database is open or the record has not been saved yet.

At present `MainWindow::showDetails` has an empty body, so the command is inert. The details window itself lives in its own module and needs a description of the current workout: the database handle, workout number, date, sport, metric flag, decimal separator and the whole-year graph option. It also needs the print settings. The details code reads data through `DataControl`, which sits under the main window module. That is probably why I move `DataControl` into the db core and update every includer, including the benchmark that now times opening a workout's details.

I build the context in its own const method, `detailsContext`, and declare it in the header. That keeps the mapping from `m_data` and `m_state` to the window in one place, and it can be tested without a dialog. The decimal separator falls back to a period when the state string is empty. The workout number comes from the "Workout No" field. The date is read as a double.

The guards matter most. The handler returns early if no database is open, if there is no recordset, or if pending edits fail to commit. It also returns when "Workout No" is null, because an unsaved new record has nothing to hang details on. The print options come from `SettingsKey::DOver`, `COver` and `Color`. The window is opened modally over the main window with delete-on-close. That is simpler than managing a member pointer, and it matches the behaviour where the window goes away when it closes. Its `detailGraph` signal opens a `GraphWindow` parented to the details window, so the graph sits over it, and runs it through `Platform::runModal`. Exceptions go to `reportError`, as they do for other commands.

Tests should pin down that `detailsContext` reflects the current record and state, including the separator fallback. They should also check that `showDetails` does nothing with no database, with no recordset, or with a null workout number, and that the include moves still build everywhere.